The marks benchmark carries its own windowless editor: a long class that stubs every method of the marks context, including the document, undo history, command numbering, cursor, view updates and message dialogs. The compare, search/replace and edit benchmarks each keep a near-copy of it, so a change to the context interface means editing every copy. The marks benchmark should use the one shared windowless editor the other benchmarks use. Its behaviour should stay the same: the dialog picks the given marks file, questions are answered Yes, and any failure message still reaches the benchmark.

Today BenchMarks derives straight from vtm::MarksContext and owns a Document, a TActions wired up with setContext(this), a command counter and the marks directory and file-name strings. Most overrides do nothing. The ones that matter are these: ShowMessageDlg keeps the text in m_failure and returns mrOk, ShowMessageDlgDefault returns mrYes, and RunMarksDialog writes the benchmark's file into *chosen and returns true. The constructor fills the document with kSize bytes of 0x5A and sets a random share of marks with a fixed seed.

The shared base in vtmbench::BenchContext is what the compare, replace and edit benchmarks are moving onto. From the way those use it, it offers Doc() and History() and public fields for the chosen file, the recorded message and the answer to questions. So BenchMarks only needs to derive from it, set `file` in its constructor, load and mark the document through Doc(), and return `message` from failure(). It should not set `answer`. The compare benchmark sets it to mrNo explicitly, which suggests the default is Yes, as marks needs. I still need to confirm that default in the base. The base also has to wire the history to itself, because the local setContext call goes away.

I could keep a thin local override of ShowMessageDlg to copy the old return of mrOk. That would bring back the duplication this is meant to remove. The callers probably only care that the text is recorded, not which button comes back. I should check what the base returns and whether it records every kind of message. For marks, recording everything matches the old behaviour. `file` is now set after the base is built rather than in the initializer list, but nothing reads it before the marks commands run, so that is fine.

After the switch, the marks benchmarks should build and run as before. A save then load through the marks file commands should get the benchmark's file from the dialog and go ahead on the Yes answer without error. Any message the commands raise should still show up through failure(), so the run is marked as skipped rather than timed quietly.